The transfer card drawing hard-codes its 档案号 file number, while the exam information dialog (Tmnksksxx) shows its own number in Label1. The two can drift apart. Both should show the same 15-character sample file number from one source, so the simulated exam stays consistent.

Right now drawTransfer writes the 档案号 field as the literal "110105198001010". It goes into a 270-wide rect at x 205, left-aligned and vertically centred. The candidate info dialog fills Label1 from elsewhere, probably from its .ui file. So the same sample candidate is defined in two places, and nothing keeps them in step. I'd rather not make one of them read the other, because a picture routine and a dialog shouldn't depend on each other. Instead both can ask a small exam logic helper, velmora::exam::sampleFileNumber(), in exam/logic/SampleCandidate.h. The picture code includes that header and passes its result to text(). The rect, font and alignment stay as they are.

The dialog's constructor also has to set Label1 from the same helper. The exam window test should then compare Label1's text with sampleFileNumber() and check that the number is 15 characters long. That length matches the current literal, so the drawn layout is unaffected.